In metric mode, report measures are printed exactly as stored. Stored values vary in decimals and separators, so columns come out ragged and ignore the number separators in force. Every measure should use one consistent number pattern and the current separators, in either unit system.

Today `measure` returns the stored text unchanged when `source_.imperial` is false. Only the imperial branch goes through `display_text_of_stored`, which converts the value and applies the "###,###,##0.00" pattern and `source_.numbers`. So a metric value stored as "12.5" or "1234.567" keeps its raw form, while imperial output is formatted. That mismatch is the cause. I will parse the stored text once with `Text_To_Number` using a default `NumberFormat`, on the assumption that stored values use the neutral format. Then I convert with `metric_to_imperial` only in imperial mode, and format both branches with `format_number` and `pattern::Measure`. That gives one path for both modes instead of special-casing metric.

Edge cases: empty text, or text that yields `Abort_Value`, must come back verbatim rather than as a formatted abort sentinel. I should check that `pattern::Measure` really is "###,###,##0.00". Tests should cover metric values getting two decimals and the active separators, imperial values still converting, and non-numeric or empty text passing through unchanged.